The analysis panel, with every kind of analysis open in English or Japanese, can grow wider than a 1600 px screen. Nothing catches this today, so the panel could quietly spill off common displays. The layout test should fail whenever the fully opened panel is wider than 1600 px.

Today the laidOut test in TestAnalyzerLayout runs a cursor analysis in English and Japanese with three reference rows, five element rows and every analysis kind open. It then asks layoutcheck::faults whether any control is cut, covered or too small for its text. That check only looks inside the panel. It never asks whether the panel as a whole has become too wide. Widening fields so numbers read whole (and, elsewhere, keeping room for long text in fields) pushes the panel's width up, so an overall limit belongs next to that check.

I'll add a check on a.width() after the faults check, inside the same scope and before the Japanese translator is removed, so both languages are covered. It should be "at most 1600", not "below it". The failure message should give the actual width. I'll also update the class comment to name the 1600 px limit.